The settlement window's delete of the account it shows goes ahead even if, since the window loaded it, the account was settled or changed on another computer. That silently destroys work the user never saw. The delete should go through only while the stored account still matches what was shown. Otherwise it should be refused, naming the changed fields.

Today bxx::Apaga calls apagaConta with the number in the box and m_mostrada, and apagaConta wraps the delete in comoFoiMostrada. The receipts code already has a fuller pattern: read the stored row, merge it against what was loaded, treat every field the other computer kept as refused, and delete only when nothing is refused. That logic is being moved into platform::deleteAsLoaded, so I declare apagaContaMostrada in this header and implement it as deleteAsLoaded over tabelaConta() keyed by CODIGO. That keeps the comparison inside the delete instead of copying the receipt code.

The window still has to split the cases. If nothing was shown, or the number was typed over the loaded one, it deletes nothing and offers the stored account through confereConta. An account already deleted elsewhere comes back as Deleted. A refusal needs field labels, so bxx::rotulo maps columns such as BX, D10 and NOME, which probably have no bound field. Tests should pin down three cases: deleting an unchanged account, refusal after a remote settlement with merge.refused naming BX, and Deleted when the row is already gone.